Importing a language file currently accepts every translated resource text as it is. If a translated value-list entry changes the stored value, for example "99=X" where the base entry uses a different value, the translation would quietly change what gets stored. The import should reject such entries, keep the base text for them, and warn the user which language and resource ids were affected.

Value-list resources appear to be "value=text" pairs separated by commas. The importer's test already reads resource 1 that way, taking the part after '=' of the first item. As far as I can tell, the import path copies each Language1 string into the user's metadata without checking it. So a translation whose value part differs from the base, like '99=X' for RESID 2, would change the values stored in user data, not just the labels. My plan is to compare, for each value-list resource, the value parts of the translated text against those of the base text. When they differ, I drop the translation so the session falls back to the base text. I collect the ids per language and report them once, after the whole import, instead of aborting. Aborting would throw away the many good translations in the same file.

The warning uses text 3840 followed by "\r", then the language name exactly as stored, then ": " and the id list. I don't strip the '&' mnemonic or escape the markup, which is why the test uses 'De&utsch <i>'. It shows with an exclamation icon, before the usual 2450 prompt, and the program-directory file must stay unchanged. The test should pin down the order of the prompts, the exact message text and icon, and that session.text(2) equals the base text while the other translations, such as the upper-cased list entries and menu text, are still applied.